In run mode, the run-time core has no change operation of its own. A variable change does nothing unless something outside installs a handler, and nothing in the core scans variables on each tick. The Runtime should own the change operation with its outputs and the run-mode scan itself. That way run mode works out of the box, and tests can still swap in their own handler.

Right now Runtime::ProcessVariableChange only calls m_changeHandler, and the comment says the scan pipeline installs the real one. With no handler installed, a change is dropped silently. I want Runtime to own a ChangePipeline and a ScanCycle through unique_ptr. Both are forward-declared in the header so it doesn't pull in their includes. That means the destructor has to be declared in the header and defaulted in the .cpp, where both types are complete. The scan gets built after the pipeline, because it holds a reference to it. I'm keeping the handler as an override rather than removing it, since tests inject fakes that way. When no handler is set, the change falls through to the pipeline.

SetVariableFromSource needs one more change. After the change operation runs, it should record the variable's converted ValueStr as the previous value, not the raw text, because the pipeline may apply the formula. It should do that only if the slot at that index still names the same variable. Tests should pin down three things: the fallback to the pipeline, the handler taking precedence when one is set, and the previous value holding the converted text.